Moving keys by dragging them in the envelope view changes the document, but nothing can take the move back. Dragging keys should count as one undoable edit, "Move Keys", like the other key edits. That way a slip of the mouse is recoverable without redoing the whole range by hand.

Today OnLButtonUp in EnvView walks the selected keys with ForSelectedKeys. It writes each key back with its opening shifted by keyDragOffset. If any key changed, it sets the modified flag and updates all views. Nothing records what those frames held before the write, so there is nothing to undo. The document is gaining a BeginKeyEdit/EndKeyEdit bracket: Begin notes the frames' current keys, and End, when told something changed, records the edit and marks the document modified. So I open the bracket just before the write at release, named "Move Keys". The drag itself is not recorded frame by frame. I close it with EndKeyEdit(any), which takes over the SetModifiedFlag call, and I still update views only when any key changed.

The range has to cover every frame ForSelectedKeys may touch, because edits outside it must not happen inside the bracket. I use TruncFrame of SelectionStart()+1.0 through TruncFrame of SelectionEnd(), which matches how the palette and the document compute selected frames. The document's own helper also clamps first to 0. Whether TruncFrame needs that clamp as well, and whether it agrees exactly with ForSelectedKeys, still needs a check. A test should drag keys, undo once to restore the original openings, and redo. It should also check that a release that moves no keys records nothing and leaves the document unmodified.